The health store is supposed to hold private data, but the permission promise is only partly kept. Under an unusual umask the folder and files may not end up 0700/0600. A store that already exists with group or other bits set stays open to other users. Nothing covers the write-ahead log or shared-memory file. Temporary files left by a crashed creator pile up. The store should be made private on every open, with a clear error when that is impossible. The busy timeout is also too short for many writers queued on a loaded machine.

Today the header promises a 0700 folder and a 0600 file, and the folder code calls mkdir with 0700. The umask can narrow that mode, though, and nothing sets it again afterwards. A store made by an older build, or loosened by hand, keeps whatever mode it has. SQLite's -wal and -shm files beside the store are never checked. The busy timeout is a private 10000 ms constant in the implementation. The openStore comment only says "a busy timeout", so callers and tests cannot see the value.

My plan is to set the folder's mode again with chmod after mkdir. Then, on every open and before any data is read, I strip group and other bits from the file, log and shared-memory file while keeping the owner's bits, so a read-only store stays read-only. Only the store's folder when it is named tarnwick, as the bridge's own data-home folder is, gets the same treatment; another folder picked with --store, perhaps /tmp, is left alone. A missing side file is fine, because SQLite creates it with the store file's mode. When chmod fails, for example because we are not the owner or the file system is read-only, I report a new not-private error that names the part. The openStore documentation lists this among its failures. Temporary build files from creators that died get removed on the next open. Errors raised while building in a temporary file name the final path.

I am moving the timeout into the header as kBusyTimeoutMilliseconds, set to a minute, so tests can refer to it. The tests need to pin down several things: modes under a hostile umask, a loose existing store and its side files being tightened, the error for a file we do not own, and cleanup of stale temporaries. The mode cases must be skipped when running as root.